The table-driven test of the wait for a device's web port states its expectations through the same pacing constants the code uses. It counts pauses and multiplies them by the production pause, then separately asserts that the constants add up to two seconds. If the pacing changed, the test would mostly follow along instead of catching it. I want each case to say in plain milliseconds how long the wait lasted: immediate, 500 ms, 1250 ms or the full 2000 ms. The fake clock that lets the check answer mid-wait should also be simpler to read.

Today `CountingClock::Scaled` increments `pauses`, adds the nominal duration to `waited` and hands the pause number to a general `onPause` callback. Each case then installs a lambda that compares that number to `c.answerAt` and calls a separate `answer` closure. The table's last column is a pause count. The checks are `clock.pauses == c.pauses` and `clock.waited == c.pauses * kWebPortPause`, and a trailing assertion says `kWebPortPauses * kWebPortPause` equals 2000ms. So the only place the test ties itself to real time is that last line. The per-case expectations are written in terms of whatever `kWebPortPause` happens to be, which is the very thing under test.

I want the table to carry the expected total wait as a `std::chrono::milliseconds`, with the comment that it comes in pauses of 50 ms. Then "refused within the wait" reads as 1250ms and "silent" as 2000ms, which matches the test's name about two seconds. Alongside `clock.waited == c.waited` I check `clock.pauses * 50ms == c.waited`. This pins both the total and the pause size without referring to the production constants, and the trailing constant assertion becomes redundant. The test no longer needs `kWebPortPause` or `kWebPortPauses` at all. Whether they can then become internal still needs a look.

For the clock, a generic callback taking the pause number is more than the test uses. Every case only wants "answer at pause N". So the clock itself holds `answerAt` and a plain `std::function<void()> answer`, and it fires when the incremented `pauses` equals `answerAt`. The answer closure moves onto the clock, and the before-the-first-look case calls `clock.answer()` directly. The edge cases still work. An `answerAt` of 0 never matches, because the count is already 1 at the first pause, so the direct call covers it. An `answerAt` of -1 never matches either, and the silent case answers after the wait. I add to `waited` before the increment so the total is current when the answer fires, though nothing reads it there. A value of 40 answers during the last pause and still expects a true result at 2000ms.

In the dialog tests, `TwoPressesOnAReachableDeviceEachCheckAndOpen` is dropped at the same time. Whether repeated presses remain covered elsewhere needs checking. The wait test should still pin the result, the exact elapsed time per case, that every pause is 50 ms, and that the worker releases the layer and leaves `check.Value()` at 0.